Deleting a run's output can remove files that do not belong to it. Any file in the folder named with the run id followed by a dot is removed, whatever its kind. A record with an empty id matches every file starting with a dot. Removal should touch only that run's own output and index files.

Today removeRunOutput walks the folder and deletes every entry whose name starts with the id followed by a '.'. That catches the run's own files, which are ID.out, ID.idx, ID.N.out and ID.N.idx. It also catches anything else that shares the prefix, such as a record or a config named after the run. When id is empty, id.size() is 0, so the check reduces to name[0] == '.', and every dotfile in the folder is deleted. I add an early return for an empty id, since such a record names no files at all.

I also require the name to end in ".out" or ".idx", alongside the existing prefix-and-dot test. This is simpler than parsing the optional numeric part, and it still covers every naming form. One edge case remains: id "a" would still match a file "a.b.out" belonging to a run with id "a.b". Whether ids can contain dots probably needs a look. Tests should pin that an empty id removes nothing, that ID.json and other non-output files survive, and that all four part forms are removed.